The overlay benchmarks repeat almost the same loop four times. BM_OurIntersection and BM_OurUnion are identical except for the operation constant. BM_GeosIntersection and BM_GeosUnion are identical except for the GEOS call. Each copy cycles through the pair list, runs one overlay per iteration and, on the GEOS side, destroys the result. Keeping four copies in sync is tedious, and adding another overlay operation means pasting the loop yet again. I want each benchmark body to be a single line naming its operation, with the timing behaviour and the pair cycling left exactly as they are now.

Today each overlay benchmark fetches World(), keeps a counter k, and on every iteration takes w.Pairs[k++ % w.Pairs.size()] and runs the overlay on A[i] and B[j]. On our side the call is t.Combine(..., false, op). On the GEOS side it is GEOSIntersection_r or GEOSUnion_r, and the result is freed with GEOSGeom_destroy_r. The only thing that varies within each engine's pair of copies is the operation. That makes this plain duplication, and it matches the cleanup going on in the engine itself, where hand-rolled save/restore structs become one scoped helper and repeated vertex loops become one Vertices function.

I am writing two helpers, not one, because the two engines take the operation in different forms. Ours takes a TGIS_TopologyOperation value. GEOS exposes a separate free function per operation, and all of them share the signature (GEOSContextHandle_t, const GEOSGeometry*, const GEOSGeometry*) returning GEOSGeometry*. So OurPairs takes the enum and GeosPairs takes a plain function pointer under a TGeosOverlay alias. A template over a callable would also work. A function pointer is simpler, and the indirect call costs nothing next to an overlay. Both GEOSIntersection_r and GEOSUnion_r should convert to that pointer type directly. I still need to confirm against the GEOS header that the const qualifiers match exactly.

Passing the operation as a runtime argument to a non-inline helper could in principle change what the compiler does. The loop body is still dominated by the geometry work, so the numbers should stay comparable. Each helper keeps the TGIS_TopologyEngine or the GEOS context exactly where it was: the engine is built once before the loop, and the context comes from World(). The modulo cycling and the DoNotOptimize calls stay inside the timed loop as before. The GEOS result is still destroyed inside the loop, so the benchmark keeps including deallocation cost, just as it did. Passing a null result to GEOSGeom_destroy_r is probably fine, and that behaviour is unchanged either way.

The registration of the benchmark functions elsewhere in the file does not change, because BM_OurIntersection, BM_GeosIntersection, BM_OurUnion and BM_GeosUnion keep their names and signatures. Only their bodies shrink to a forwarding call. BM_OurUnionShapes below measures something different and stays as it is. If difference or symmetric-difference benchmarks are wanted later, each becomes a one-liner as well. For GEOS that only works if the function has the same signature. Both helpers should be file-local, like the existing benchmark functions; I should check whether they sit in an anonymous namespace or need to be static.

There is no unit test for a benchmark, but the check is that the same benchmark names still register and run. Their per-iteration times should stay in the same range as before the refactor. Union and intersection must not be swapped by accident when the constants and function pointers are passed, so I will confirm each benchmark's name matches its argument.